Today, waiting for the scan engine to go idle can return while the engine is still inside its final "scan finished" call to the delegate. A screen that waits for idle and then goes away can therefore still be called by the engine. Idle should only be reported once the last report has fully returned. A start request arriving during that wind-down should be ignored.

At the end of scanBody the engine stores false into scaning_, notifies idle_, and only then calls the delegate's scanFinished. waitUntilIdle checks only !scaning_, so it can succeed while scanFinished is still running. scanDuplicateFile has the same gap: it checks only scaning_, so a second scan could start during that window. I can't just move the scaning_ store after the delegate call, because scaning_ already reads false during that last call and something may rely on that. Instead I add a separate bodyRunning_ flag guarded by idleMutex_. scanDuplicateFile checks and sets it under the lock before reading settings, so the check and the claim happen together. scanBody clears it under the lock after scanFinished returns, then notifies. waitUntilIdle's predicate requires both that scaning_ is false and that bodyRunning_ is false.

The delegate in the test fixture needs a hook that runs inside scanFinished. The test then blocks in that hook on a future and checks four things. waitUntilIdle(50) should be false while the hook blocks. A second scanDuplicateFile call should be ignored. After the gate opens, the engine should go idle. And exactly one "start" should be recorded.